Plugins write their output through BaseFile::WriteBytes, usually one call per line of text. Today each such call does the full work: it records to the journal, looks the handle up in the set of live files, asks the fault injector and goes through HostFile::Write out of line. That is a lot of overhead for what is nearly always a short append to a buffer that has room. The common write needs to be much cheaper. Journaling, injected faults, contract faults on bad handles, write and byte counts, and file contents must all behave exactly as they do now.

Right now FileWriteBytes calls S(), which is out of line, and records a journal entry. It then validates the handle with Live, which does a count on an unordered_set. Next it calls Faults::WriteAllowance and then HostFile::Write, both out of line, and notes a failure if Write returns false. For the common case this comes down to "count one write, copy a few bytes into the buffer", yet it pays a hash lookup and several calls. The register saves needed to keep the general path ready also land on every call.

I want a fast path to sit in front of the full logic, with the full logic moved into its own out-of-line function, FileWriteBytesChecked. FileWriteBytes stays small and tail-calls into the checked function whenever anything is unusual. The fast path applies only under four conditions: the journal is off, no Write fault is armed, the handle is the one found live most recently, and the bytes fit the buffer as it stands. If all hold, it counts the write through WriteAllowance, appends, and returns 1. That keeps Count(Write) and WrittenBytes identical to the checked path. The checked function needs external linkage and a forward declaration above the anonymous namespace, so that FileWriteBytes can reach it while it is defined below the entries.

The handle check is what drives the other changes. The set of files becomes a small LiveFiles class that remembers the last handle found live. IsLast is then one comparison, and Contains checks it first before the real lookup. The hard edge case is freeing. Erase must forget the remembered handle before the object is deleted. Otherwise a write through a freed pointer, or one to a new file that happens to reuse the same address, would skip validation. IsLast must also reject null. The fast path casts f to HostFile* and calls Fits only after IsLast succeeds, so any other pointer is never dereferenced. I split Live into an inline check and an out-of-line NotLive, so the fault-message construction stays out of the hot path.

Several other pieces move inline. S() needs the global session pointer and a [[noreturn]] NoSession. WriteAllowance gets an inline unarmed branch, with ArmedWriteAllowance kept out of line. HostFile gets inline Fits and Append, and Write becomes inline with WriteSlowly as its fallback. Fits has to refuse null data and a closed fd. It also has to refuse negative counts, which the cast to uint64_t handles because a negative count becomes huge and can never fit the remaining space. That matters because the old path clamped negative counts before WriteAllowance, while the fast path passes count straight through. Since it only does so once Fits has accepted the count, the count is never negative there. A count of zero with non-null data fits and appends nothing, which is harmless. Every other caller of files uses count, insert or erase, so those switch to Contains, Insert and Erase. Iteration and size are kept for anything that walks the set.

I considered keeping the single function and only trimming it. But then the compiler would still save the registers the journal and fault paths need on every call. Splitting into a tiny front function with a tail call avoids that.

Tests should pin down two things. First, many small writes whose lengths vary between 0 and 96 bytes, interleaved with FileWriteChar, so that writes end exactly at the buffer's end or straddle it. They must arrive in order, with the Write count equal to the number of calls and the byte count equal to the file size. Second, writes through a handle freed right after it was written, through null, and through a stack int must each give a WriteBytes contract fault. A new file allocated afterwards, possibly at the same address, must then work normally and record no faults.